When a scene has no usable current camera, drawing the first frame fails with only the bare message "Factory<CameraController> ... Unable to find component \"\"". It names neither the scene nor the actual problem nor the fix. The error should name the environment and say whether no camera was set or the set name matches none of the scene's cameras. It should point to the "<scene>.cameraController.setCamera" action and keep the original lookup text after it.

Right now Environment::render calls cameraController.getCurrentCamera()->render(time) directly. When the lookup fails, the ComponentNotFoundException from the camera factory goes straight out to program::drawFrame. All the user sees is "Unable to find component \"\"", with nothing about which scene failed or how to fix it. I want to catch that lookup failure in one place inside Environment, through a small currentCamera() helper. It will rethrow the same exception type, so existing catch sites keep working. The new message is prefixed with the environment's name and the missing-camera reason, and the original message is appended.

To tell the two cases apart I need the stored current-camera name, so CameraController gets a getCurrentCameraName() accessor. An empty name means "no camera was set". A non-empty name that isn't found means it "names none of the scene's cameras". The environment unit test should pin down the exact text for both cases, the unset one and one set to "ghost". The end-to-end program test that checks the drawFrame error output also needs its expected text updated to the longer message.